The measurement tests still reach into the main window's widget fields directly (Form->btnGraph, Form->Chart1, Form->edtTimerPeriod, Form->StatusBar and so on). Some window tests already find controls by their object name, such as Label1 and rgrpEEPROM. That leaves two styles, and it ties these tests to the window exposing every control as a public member. I want the measurement-toggle tests to find the chart, buttons, edits, radio groups and status bar by object name and type, the same way. The tests must check exactly what they check today, so the window's controls no longer have to be public fields.

Right now every test in the measurement-toggle suite clicks and inspects controls through the form's members. Click(Form->btnGraph) starts and stops a measurement. Zoomable() and Panless() read Form->Chart1->interactions() and the axis rect's rangeDrag(). ExpectSettingsEnabled() checks Form->edtHistoryDepth, edtTimerPeriod, rgVelocityRaz and edtPulsesPerMilimeter. The axis-title test reads Form->Chart1->yAxis and yAxis2 labels. Other window tests already call Ctl<T>(*Form, "name") for some controls, so a lookup by object name exists. This file simply never moved to it.

The need is decoupling. As long as the tests touch Form->btnGraph, the window class has to keep that field public. If the tests go through a named lookup, they depend only on each control's objectName and its type. That is the contract a designer-style form already keeps. Ctl probably comes from the window driver helpers, so I include WindowDriver.h here rather than relying on a transitive include.

I could cache the looked-up widgets in fixture members during SetUp. That would shorten the lines, but it would add per-fixture state that other suites don't have. It could also go stale if a test ever recreated the window. Calling Ctl inline at each use matches the other converted files, such as the servo-mode and line-fault tests. It also keeps each assertion self-describing. Zoomable() ends up doing three lookups of "Chart1". That is cheap and it is test code, so I accept the repetition.

Not everything on the form is a control. Series1, Timer1, FMeasureStopped, FHistoryDepth, FPulsesPerMm and UART are state or helpers rather than widgets with object names, so those stay as direct member accesses. The F2 key click still goes to Form->windowHandle(), which is the window itself.

Each Ctl call needs the right template type. btnGraph and btnDisconnect are QPushButton. The edit fields are QLineEdit. rgServoMode and rgVelocityRaz are TRadioGroup, Chart1 is QCustomPlot, and StatusBar is TStatusBar. A wrong type or a misspelt name is the main risk. I still need to check what Ctl does on a miss, whether it fails the test loudly or hands back a null pointer. A null pointer would crash rather than report clearly. The string names must match the objectName values the window sets, including the existing spelling "edtPulsesPerMilimeter".

Zoomable() and Panless() are const members, so dereferencing Form inside them has to work from a const context. Form is probably a smart pointer, which makes that fine. Lookups inside WaitFor lambdas, such as the StatusBar panel-text check, capture this as before, so nothing changes about lifetime.

The check here is that the suite behaves exactly as before. Start primes twice and then polls on a 16 ms timer. Stop keeps the points and allows zoom. Axis titles follow the mode and unit. A bad period or history depth marks the right edit and keeps the earlier settings. A period of zero runs without ticks. A priming timeout leaves the settings disabled. Each port end stops the measurement. A lost poll keeps the run going. No assertion's expected value changes, so any difference in outcome would point to a lookup that resolves to the wrong widget. That makes a clean run of the unchanged expectations the real test of this conversion.